Sending a long script byte by byte costs more than it should. Each token pays for copying its bytes and building its echo text, and the pending packet's memory is given up after every send. The bytes sent, the packet sizes and the echo must all stay exactly the same.

Today `emitToken` appends every token to `m_pending` as a view, even though most tokens are a single byte. `sendPending` empties `m_pending` with `clear()`, which for a QByteArray probably releases the allocation, so the next packet grows it again from scratch. `echo` always goes through `sentByteEcho(v)`, which builds a QString even for an ordinary character. None of this is wrong, but most of it runs once per byte.

I'll append a one-byte token as a plain char, and empty the pending buffer with `resize(0)` so its capacity carries over to the next packet. In `echo`, bytes from 32 to 127 inclusive will be appended directly as `QLatin1Char`. That shortcut only holds if `sentByteEcho` returns exactly that character for every byte in that range, 127 included, and I still need to check it does. The line-break handling for byte 10 is untouched. A test should pin the echo text at 31, 32, 127 and 128, and show that packets still go out at `PacketSize` with the same bytes after several sends.